The script heap's liveness pass walks memory that the per-frame allocator maintenance can recycle while the pass is still running. Nothing lets it hold that maintenance off. We need a way to suspend the per-frame maintenance, from any thread, for the length of the pass. Pauses must nest, so work resumes only when every pause has been lifted. Clean-up maintenance must still always run.

Right now MemoryManager::FrameMaintenance loops over every registered allocator and calls its FrameMaintenance with the cleanup flag, with no condition. So anything that walks allocator memory across a frame boundary can see that memory recycled under it. I'll add a pause count to the manager as a std::atomic<int32_t>, since the pass may bracket its work from a thread other than the one driving frames. A plain bool would break nesting: an inner resume would lift an outer pause. FrameMaintenance returns early only when cleanup is false and the count is above zero. Clean-up still runs, because skipping it at shutdown would leave the allocators never cleaned. Free functions that forward to GetMemoryManager() give the script heap something small to call, and the header comments should record the nesting and any-thread contract.

The test registers an allocator that counts per-frame and clean-up calls separately. It needs to pin down four things. Maintenance runs when not paused. A double pause followed by one resume still holds it. Clean-up goes through while paused. After the second resume the next frame reaches the allocator again.